Text blocks get split wrongly around horizontal rules and shaded bands. Today every rule counts as a bare height across the whole page. A short rule under one column cuts a paragraph that runs in the next column, and a highlighted word, which is a coloured band too, splits a paragraph at the highlight's top and bottom. A rule should part only the lines it actually stands across. A band's edge should part only the lines whose width it covers. Otherwise multi-column pages and highlighted text come out as scattered fragments.

Right now `horizontal_rules` returns a sorted list of plain y values. For a thin, wide drawing that value is its middle. For a wide filled band that is not paper-white, the top and bottom edges each go in. `continues` then takes `std::lower_bound` at `last.y1 - RULE_MARGIN` and refuses to join two lines if the rule found lies at or before `line.y0 + RULE_MARGIN`. No horizontal extent enters into it. So a rule under a left column breaks right-column paragraphs at that height. A highlight's fill also gets treated as two page-wide barriers, because the band test only asks about width, height and a non-white fill.

The cause is that the x range is thrown away when the drawing becomes a double. The fix is to keep it. I'll give each rule a y, its x0 and x1 on the displayed page, and a flag for whether it came from a band's edge (spanning). That struct has to live where `PageModel` can hold it. I'll call it `Rule`, with defaulted equality so tests can compare whole vectors.

In `continues` the two lines' shared horizontal stretch is max of the x0s to min of the x1s. Every rule whose y falls in the window from `last.y1 - RULE_MARGIN` to `line.y0 + RULE_MARGIN` gets checked. A drawn rule parts the lines if it overlaps that stretch at all, strictly, so a rule that only touches at an edge does not count. A spanning edge parts them only if it covers the stretch to within `RULE_MARGIN` on both sides. That way a word-sized highlight inside a line parts nothing, while a table header bar still does. I could use one test for both kinds. Plain overlap would keep the highlight problem. Full coverage for drawn rules would let a slightly short underline rule fail to part text, and that is worse. Finding the first candidate still needs sorting by y. `std::ranges::lower_bound` with the `&Rule::y` projection does it, and a loop replaces the single comparison because several rules can share the window.

On sorting, I'll use `stable_sort` by y, both in `horizontal_rules` and on the barriers copy in `group_text_blocks`. That keeps equal-y duplicates in drawing order, so the output is deterministic. Duplicates still stay, as the header comment promises. One edge case is when the lines do not overlap horizontally, so x0 > x1. Presumably `continues` already rejects such pairs through its drift checks before it reaches the rules, but if not, the strict overlap test still gives true for a drawn rule that reaches across the gap between them. A spanning edge would then be tested against an inverted stretch. That could pass, but it is harmless enough.

Some other code carries the vector and has to follow. The header declarations and their comments need updating. `PageModel::rules` needs the new type. The slice cache serializer must write and read y, x0, x1 and the flag. Its format changes, so the magic string moves from QDSLICE6 to QDSLICE7 and old caches are rejected instead of misread. Any other caller that builds or passes rule vectors probably needs a look too.

For tests, the existing `horizontal_rules` cases should compare `.y` only. A new case should draw a thin rule plus a coloured band and expect the rule's middle and extent as non-spanning, and the band's two edges with its extent as spanning. Grouping tests that passed bare heights should pass page-wide rules through a small helper. New cases should pin down that a rule beside the lines does not part them, that a band edge narrower than the lines does not part them, and that a band edge spanning both lines does.